The simulated-system harness records many facts about a driver after startup, such as subdevices, enabled interfaces, debug output and what an ASIO host negotiated. It does not record what the audio engine would see when it opens the topology filters. Controls like mute, volume or bass that end up missing, misordered or unreadable on the topology filter go unnoticed. The observation should include a text description of every enabled topology filter, read the way the engine reads it. Failures to open or read a filter should appear in that text, not be skipped.

Right now `Session::Collect` fills `Observation` with subdevices, the power-management flag, enabled interfaces, debug output and the ASIO result. Nothing in it opens a KS filter the way a client does. So a feature unit whose node chain is built wrongly is caught only indirectly, if it is caught at all. The harness already has a KS client layer under `sim/ksclient`. I want a `topology` string on `Observation` that gets filled only when an FDO exists, next to where the subdevices are gathered, because without a started FDO no topology interface is expected.

I'll add a free helper that enumerates `KSCATEGORY_TOPOLOGY` links and opens each one through a `sim::ks::Client` named "audio engine". For each link it reads the view with `ReadTopology` and appends `FormatTopology` output. If there are no links it returns an empty string, which lets a test tell "no topology" apart from "topology present". If an open fails, it writes an indented line with the status via `StatusText` and moves on to the next link, because a missing filter is itself an observation. If a read fails partway, it keeps whatever was formatted and adds a "reading ended with" line. Either way the handle is closed. I'm reusing the existing reader and formatter so the engine's view has one definition.

Tests should check that a device with a feature unit produces the expected node chain in `topology` (mute first, then the optional controls present). They should check that a device without a topology interface leaves the string empty. They should also check that open and read failures show up as text. I still need to confirm that `TopologyReader.h` exposes `Enumerate`, `Open`, `Close`, `ReadTopology` and `FormatTopology` with these signatures.